Today the Qt application is created inside our own library classes. The window system makes a QApplication with a fixed "quillmark" argv, and the print system quietly makes a QGuiApplication of its own, switching to offscreen when it finds no display. As a result main() never gets the real command line, and which application exists depends on construction order. The program should create its one Qt application up front from its own arguments. Headless tools and tests still need an easy way to run offscreen with no display, and a window-less program should be able to tell when printing could not start.

At present PrintSystem::Parts carries a hard-coded argv and a unique_ptr<QGuiApplication>. It creates that application only when QCoreApplication::instance() is null, and it uses the HasDisplay check to decide whether to add "-platform offscreen". WindowSystem has its own copy of this logic: a fixed g_argv, a display probe that may set QT_QPA_PLATFORM to xcb, and a QApplication it owns. Because of this, main's real argc/argv never reach Qt. The kind of application that exists (widgets or GUI only) depends on which system is built first. Two copies of the environment sniffing also have to be kept in step. I want main() to own the application. PrintSystem will then only notice whether a QGuiApplication is present, using qobject_cast on the instance. It records this in a started flag, exposes it through Started(), and sets g_system only in that case. The destructor does nothing when the system never started, so Cleanup() is never called without an application.

A headless program such as the envelope benchmark, which has no WindowSystem, still needs an offscreen QGuiApplication. I am putting a small argv holder in the header for it, built from argv[0] plus "-platform offscreen". Its buffers live inside the object, so argv stays valid for the whole life of the application. Copying is deleted, because a copy would leave argv pointing into the old object. I am not keeping the automatic display check for this case, since a batch tool should never try a real display. Every main() and test runner needs an application created before WindowSystem and PrintSystem. The program's main keeps the xcb-on-Wayland choice and reports an error when there is no display. A test should check that PrintSystem without an application reports Started() false and leaves Printing() on its fallback.